A monarch's name followed by its realm, as in "Filipe II de Espanha" or "Pedro I de Portugal", is cut short at the numeral today, so the realm is dropped from the personal name. The realm should count as part of the name. This matters most in Portuguese text, where this form is common.

Today nameOf adds a regnal numeral after a one-word or titled name when isRegnalNumeral accepts it, and stops there, so "Filipe II de Espanha" comes out as "Filipe II". The realm after it ("de", "da", "do" or "of" and a place) is left out. I'll add a helper that looks two words past the numeral. It requires a space before each word, a particle among "de", "da", "do" and "of", and a following name word that isPlaceName accepts. When it matches, the particle and the place join the name. Checking with isPlaceName, rather than taking any capitalised word after "de", keeps out ordinary surnames with particles such as "Maria de Lurdes".

There is an edge case with one-letter numerals. A lone "I", "V" or "X" is probably refused by isRegnalNumeral in mid-clause, which is how "Louis I was" stays clear. So I'll accept those three letters only when a realm follows, and the "Pedro I de Portugal" case then works. The header comment for rule 5 needs to name the realm too. The test should have both a two-letter and a one-letter numeral with a realm in one sentence. Existing cases such as "Louis XVI" and "Eduardo VI" have to stay as they are.